When a snipe fires, the bid is the first time anyone learns that something is wrong with it: the amount is too low, the auction has already ended, the seller blocks the bidder, or the site does not answer. Each bid post also opens a fresh connection, which costs time in the last seconds. I want a way to rehearse a pending bid ahead of time. It should catch these refusals, report them through the usual alert (or the auction's notes when alerts are off), leave the bid pending and never actually commit it. Bid posts should also reuse a connection that can be opened in advance.

Today `BidProtocol::PlaceBid` runs the whole bid sequence in one go at snipe time: the make-bid post, then the accept post. So the first real contact with the marketplace happens in the final seconds. Problems the make-bid answer already reveals, such as a bad amount, an ended auction or a blocked bidder, only surface when it is too late to fix them. The posts are HTTP/1.0, which closes the connection after every answer unless asked to keep it open. Every post therefore probably pays the full connection setup again, right when timing matters most.

The make-bid step on its own is the natural thing to rehearse. Its answer carries exactly the refusals I care about, and without the accept post nothing is committed. I am splitting the make-bid post into its own piece so that placing a bid and rehearsing one share it. `rehearse` then classifies the answer into the existing `BidResult` codes: `BadAmount`, `AuctionEnded`, `BidderBlocked`, and `ConnectionDown` for an empty answer or an exception. It returns 0 when the bid would be taken. A separate page fetch would only duplicate what that step already tells me, so I am not adding one.

Raising the finding belongs in `SnipeScheduler`, not in the protocol. The scheduler already holds the alerts, the settings and the auction list. It turns the code into a message that begins "Rehearsal of your pending bid on auction " followed by the item number. Under `AlertNone` that text goes into the auction's notes instead of the alert sink. In both paths `MyBidStatus` must stay "PENDING".

For the connection, every post asks for "Connection: Keep-Alive" while staying on HTTP/1.0. `openConnection` sends a HEAD to the bid server's root, so the socket is already warm when the snipe fires. That HEAD has no body, and `describeNetworkFailure` must not call it an "empty answer". So the failure check learns whether a body was expected at all.

The scheduler's dependencies grow a clock-uncertainty source and a sleep inhibitor. In the new rehearsal test I build the scheduler with the list getter, the protocol, the recording alerts and the program settings, and nulls or empty functions for everything it does not need there. That also means including the scheduler, process-state and settings headers in this file.

The rehearsal test should walk a table of cases with alerts both on and off: a plain accepted bid on item 101, a low amount on the same item, an ended auction (105), a banned user (106) and an unanswered request (109). Those items probably map to scenario fixtures, which I still need to check. For each case it should pin down the returned code, that the bid stays pending, the alert prefix, and the finding text in the alert or in the notes. It should also check that there is no alert and no note when the bid would be taken. Above all, the simulator's request log must hold exactly one entry, a "MakeBid", so the test proves the accept step is never posted. A fresh `SimulatedMarketplace` per case keeps those counts separate, and `AlertNone` is reset after each case so later tests start clean. The second test opens a connection and then places a bid, expecting `HighBidder`. It should then check that exactly three requests went out, and that the first is a HEAD to the base URL plus "/". Every request must be HTTP/1.0 and carry the keep-alive header.